Every file that touches the SYSTEM section of the settings file writes the section name as its own string and passes each key name and default by hand. A mistyped name silently reads or writes the wrong key. Section and key names should be declared once, and board code and tests should share them.

Today the tick handler reads cbb_diff, cbb_sfm, cbb_nyr and cbb_week by passing raw key strings and defaults such as tickDefaultTimeFormat() to IniFile. The seeding code builds QStringLiteral("SYSTEM") locally. Several test files each define their own kSystem constant. So the same section name and its key literals live in many places, and the defaults travel with every call. I am moving reads onto ConstSettingsGroup or SettingsGroup, bound to a shared kSystemSection and using systemkey descriptors that carry the name, type and default. The local kSystem copies go away, and tests include the schema header instead. I keep raw IniFile writes in tests, since they deliberately poke the file the way a user or another writer would.

In this board-tick test only the section constant changes. The key literals stay raw, which still checks that the tick code reads the real key names. The assertions should still hold. The time format shows on the next tick, while the date and weekday keep their old text until a refresh is due. I should check that kSystemSection is reachable from this test's includes, and that the old defaults match the defaults the key descriptors carry.